The resource-file and file-manager code, along with its tests, calls an FSSpec argument or local `spec` everywhere. That bare name says little, and it sits badly next to names like `appSpec` and `docSpec` in the same tests. The test helper `Spec(path)` is just as vague. Whoever reads these functions has to stop and work out what kind of spec is meant. I want the naming made consistent and self-describing across the resource-fork open and create paths, the file-manager entry points, and their tests. Behaviour must not change at all.

Today the resource-fork code takes a `const FSSpec* spec` in `OpenFork`, `FSpOpenResFile`, `OpenApplicationResFile` and `FSpCreateResFile`. The file-manager side uses the same name in `PathOf`, `OpenForkOf`, `FSMakeFSSpec` and `FSpGetFInfo`, and the fork tests declare `FSSpec spec` locals. The resource-file test file has a helper `Spec(const std::string&)`. It calls `FSSpecFromPath`, expects `noErr`, and returns the spec. Most tests bind its result to a local also named `spec`. The application-chain test already uses `appSpec` and `docSpec`, and the missing-file test uses `missing`.

Nothing here is broken. The problem is readability. A bare `spec` next to `fndrInfo`, `refNum` and `permission` does not say it names a file, and a helper called `Spec` reads like a type or constructor, not an action on a path. I'll rename the parameter and locals to `fileSpec`, which fits the Toolbox's own habit of naming by role. I'll also rename the helper to `FileSpecFor`, so a call like `FileSpecFor(dir / "prefs")` reads as what it does.

I could rename only the test helper, or only the public signatures. Either one leaves a mix: tests would say `fileSpec` while the functions they call still say `spec`, and that mix is what I'm trying to remove. So I'll apply the same name across the resource-file implementation, the file-manager implementation and both test files in one pass. I'll keep `appSpec`, `docSpec` and `missing` as they are. They already name their role, and they have to stay distinct inside the same test.

This is purely mechanical, so the risks are mechanical too. One is shadowing. In `OpenFork` the lambda captures `target`, a copy of `*fileSpec`, not the pointer, so renaming the pointer leaves the capture alone. The other risk is a renamed local colliding with something already called `fileSpec` in the same scope. I don't expect any in these functions, but the compiler will catch one. `FSMakeFSSpec` writes through its out-parameter in `FSSpecFromPath(path, fileSpec)` and reads it back in `FSSpecToPath(fileSpec)`. Both uses must change together, or the function would test existence on the wrong thing; again the compiler would catch it because the old name would no longer exist. Parameter names in the declarations probably live in a header too, and those should be renamed for consistency even though C++ doesn't require it. Other callers may use `spec` locally. That is harmless, but worth a look if I want the naming uniform project-wide.

Every null check (`if (!fileSpec)` returning `paramErr`), every path check returning `dirNFErr`, and every error propagation stays exactly as it is. Only identifiers change. The `ParsedFork` helper takes `const FSSpec& fileSpec` and passes its address to `ReadResourceFork` just as before.

No new test is needed, because the existing suite is the check. These tests must still pass unchanged in their assertions:
- the flat-fork new file is still 286 bytes on disk, and `dupFNErr` comes back on re-create;
- released records still reach the disk;
- a file without a fork gets an AppleDouble companion and its data stays untouched;
- a missing file gives `fnfErr`, and a damaged map gives `mapReadErr`;
- read-only files refuse write permission with `permErr`;
- the application file sits at the bottom of the chain;
- Finder info is read from MacBinary and the corpus samples.

If all of these still pass after a clean build, the rename has kept behaviour identical.